Two benchmark sources, a rotated-paint comparison and a repaint comparison, each define their own identical helper that pins image processing and Qt's global thread pool to one thread for the duration of a benchmark. The duplicated copies can drift apart and force every new benchmark to paste a third. Both benchmarks should use one shared single-thread guard and behave exactly as before.

Today this file declares a local struct TOneThread in its anonymous namespace. Its constructor saves OVGlobalSettings().GetImageProcMaxThreads(), sets that setting to 1, and calls QThreadPool::globalInstance()->setMaxThreadCount(1). The destructor restores only the image-proc setting. OvPaint and QtPaint each construct one. The repaint benchmark carries a byte-identical copy. I want a single definition in a shared header, bench/OneThread.h, under namespace ov::bench, and both files will include it. Here I drop the local struct and the QThreadPool include, since nothing else in this file still needs it. I add a short alias, bench = ov::bench, and change the two call sites to bench::TOneThread. The same edit goes into the repaint file. I choose a header over keeping one copy and including that file from the other, because benchmark sources are separate translation units.

The shared guard should keep today's behaviour unchanged. It should still not restore the thread pool's maximum, so timings stay comparable with earlier runs. Whether it should restore that value is a separate decision. This is a pure refactor, so there is no new test. The check is that both benchmark targets build against the header and still report the same rows, with the Ov and Qt cases each running single-threaded.